Within a single frame, some results arrive one frame late. When the unit's emergency brake trips, the driver's handles only get the full brake on the next frame. The panel's meter slots (the sampled brake notch in 228, the speed in 230) also show the previous frame's values. Both should take effect in the same frame they are produced, so that braking reacts without delay and the cab display matches the current state. The one exception stays: the first frame after Initialize has nothing sampled yet, and the panel should show 0 there.

Today the per-frame routine probably fixes the handles and writes the panel before the unit's state is fully up to date. As a result, emergency-brake latching in the unit's update (ebArmed, with ebIdleTimer and ebAlarmTimer running out) only reaches handles.brake on the next call. Likewise, the panel copies sampledBrakeNotch and meterSpeed before that frame's sampling has refreshed them. Nothing is lost, but everything lags by one frame, and at 16 ms steps that lag is visible and wrong for an emergency brake.

The fix I want is an ordering change, not a new mechanism. The unit update goes first, then the handles are derived from it, then the panel is written last from the freshly sampled meters. I could carry the values forward with a "pending" flag, but that keeps the lag in spirit and adds state. Reordering is simpler and matches how the handles already read unit state.

Reordering has side effects I need to check. If the panel write now comes after the pilot-lamp read, or covers more slots, it could overwrite a slot that a user configures as PilotLampIndex. The existing pilot-lamp test uses 120, which the panel writer probably touches. I'll move that test to 250, a slot the writer never writes, so the test checks door logic and not a collision. I'll also assert that the doors stay open on the frame after the edge. The door edge itself still comes after the unit update, so the advance request still waits one frame; that test expectation should stay unchanged. The first frame after Initialize must still report 0 in slot 228, because nothing has been sampled yet.

For tests, I'll set the unit's EB timers just short of expiry and check that this same frame returns brake 9, sets ebApplied, and makes sound 13 start sounding. I'll also set a brake notch of 4 and check three things: slot 228 is 0 on the first frame; on the second frame sampledBrakeNotch is 4 and slot 228 is also 4; and slot 230 equals meterSpeed.